The empty-state page, where the user opens a PDF or tries the sample, does not hold up across light and dark schemes. Its accent-tinted icon is drawn once and stays stale when the scheme changes. The dashed drop outline uses the palette's Mid colour, which can be too faint against the window background. The "Open PDF…" button should look and read like the other prominent buttons in the app. Everything on the page should stay legible, and update, in either scheme.

Right now the EmptyStateView constructor builds the icon pixmap a single time. It tints the "doc.richtext" symbol with look::accentColor(*this) at the widget's devicePixelRatioF. If the palette or scheme changes after construction, the icon keeps the old accent. It also keeps the old pixel ratio if the window moves to a different screen. I want the pixmap regenerated whenever that happens, so I'm wrapping it in look::follow and passing the label's own palette into accentColor. The same pattern is going into LayoutCard's check mark, so the views behave alike. accentColor now takes a palette rather than a widget, and the call has to match that.

The dashed border in paintEvent uses QPalette::Mid directly. Nothing guarantees that colour stands out against Window, especially in a dark scheme. Rather than pick a different palette role and hope, I'll pass it through look::readable against the Window colour with look::outlineContrast as the floor. That keeps the system's colour when it already reads and adjusts it only when it doesn't. The pen width and the dash pattern stay as they are.

The open button currently gets look::makeProminent applied after construction. The export bar and batch view are moving to a ProminentButton class, so I'll construct one here too. Its look then comes from that shared class and isn't patched on separately. setDefault(true) stays, and I need the prominent_button header. The test pins this down across both schemes: highlighted text on the accent meets textContrast, and secondary, failure and success colours read on window, base and alternate. It checks that the field outline meets outlineContrast, and the scope guard restores the desktop scheme afterwards.